The end-to-end TLS session test is flaky. It assumes the last message the server records is the "stop" command, but the client's receive thread can still answer a keep-alive after "stop" goes out. When that happens, the test fails even though the client behaved correctly. The test should accept keep-alive answers after "stop" and still fail if any other message follows it. It should also only inspect the server's record once that record is complete.

Right now the test waits until the peer sees a "c" message with text "stop", then takes peer.events("message") and expects messages.back() to have text "stop". There are two problems. The receive thread runs concurrently and may send a "p" (keep-alive answer) after the runner sends "stop", so "stop" is not always last. The snapshot is also taken as soon as "stop" arrives, so later messages may not have been read yet, and the check races against the stream. My fix is to also wait for the peer's "done" event first. The server reaches that only after reading to the end of the stream, which the runner closes before its summary, so the message list is final when the test reads it.

For the ordering check, I'm not switching to "last non-p message is stop". I'll find the "stop" command with std::find_if, assert it exists, and expect every message after it, via std::next, to have type "p". That keeps the real invariant: no command, viewport or clipboard message after "stop". It also tolerates zero or more keep-alive answers. The checks on messages[0] and messages[1] stay as they are. This needs <iterator> for std::next.